The picture test sources and related code don't match the project's automatic formatting. Includes are out of sorted order, some trailing comments are hand-aligned, and long lines overrun the limit. I want the code brought in line with the formatter so diffs stay clean. Behaviour must not change.

In this icon test, the quoted includes list "picture_test_support.h" after the services/picture headers, which breaks alphabetical order. In the choices table, the comment on the {32, 8, ...} row is padded with an extra space so it lines up with the comment on the row above. The formatter wants plain two-space spacing there. Nothing here is wrong in behaviour. It is drift from the formatter. Running the formatter over the tree is better than fixing it by hand, because it catches the same drift in the other test files, the seed writer and the FIF image code at once.

The one real risk is the include move. "picture_test_support.h" now comes before icon.h and picture_error.h, so it must compile on its own without relying on those headers being included first. I still need to check that. The test values stay the same, so the existing tests should still build and pass unchanged, and that is the check I rely on.